A control file far larger than any real one is not refused cheaply. Reading it can pull in far more than the size bound before it is rejected. A caller that checks a file and then asks for its keys also reads it a second time, so the answer may not come from the bytes that were checked. Oversized files should cost at most about the bound to refuse. Callers should be able to get keys from bytes they have already read and checked.

Today GetPrivateProfileString takes only a path. It reads the file itself and fails the step with rt::RuntimeError when the file is above MaxFileSize. The parse is kept for as long as the file's bytes stay the same. A caller that needs to vet a file first, as the control-file poll does, probably has to read it once to check it and then again through this function. That is two reads, and the file can change in between. I also want the header to promise that for an oversized file no more than the bound is read. A large sparse file should then cost about MaxFileSize of reading, not its whole length.

I am adding a sibling entry point that takes the caller's bytes. It keeps the same default, buffer-size and malformed-line behaviour, and uses `file` only to name the kept parse. It must still fail the step above MaxFileSize. A file of exactly MaxFileSize must still be accepted. The packed Line layout relies on MaxFileSize staying below 2^29. The ini wrapper gains a variant that passes the bytes through, and the control-file reader should use it. A test should pin down several things. A 64 MiB sparse control file is refused after reading less than twice the bound, logs a single line and is removed. A second poll logs nothing new. A file at exactly the bound is still queued.